The same helper that overwrites a string's contents and then clears it is copy-pasted into about seven places, each a private copy with its own anonymous-namespace definition. One shared routine should cover all of them, so every copy behaves the same and stays in step.

This file defines its own `wipe(std::string&)`, as do the credential and token files and the security modules. When the string is not empty it calls `OPENSSL_cleanse` over its data and then clears it. The copies are identical, and nothing keeps them from drifting apart. `SecretBytes` in the crypto source already owns the cleanse logic for raw buffers, so a `noexcept` free function `wipe(std::string&)` belongs next to it, declared in `platform/crypto.h`. Here I delete the local copy and include that header. This file is probably inside `platform`, so unqualified calls should resolve, but that needs a check. The `ondrel::security` files can't see it unqualified, so they take `using platform::wipe;`.

The edge cases stay as they are. An empty string is cleared without any cleanse call. Afterwards the string is always empty. A test should show that the bytes are zeroed before the clear, that the string ends up empty, and that empty input is handled.